When I drag a rubber band over the image with the left button, the band vanishes as soon as I let go, so I can't see which region I picked. It should stay on screen after release until the caller decides to clear it. A band dragged up or left should also cover both corner pixels.

Today TImageControl hides band_ in mouseReleaseEvent right after the final Drag call and dragFrom_.reset(), so the selection is lost visually. I'll stop hiding it there and give callers a way to take it away explicitly, plus a Dragging() query based on dragFrom_. The clear call should do nothing while a drag is in progress, so a stray clear mid-drag doesn't make the band flicker off. It should also guard against band_ being null if it was never created. Callers that relied on auto-hide probably now need to clear the band when the selection stops mattering, which needs a look.

While here, Drag builds the geometry with QRect(from, to).normalized(). For a drag made up and left, that leaves the corner pixels out. I'll take the componentwise min and max instead so both endpoints are always inside, and include <algorithm> for that. Tests should pin down three things: the band stays visible after release, clearing during a drag is ignored, and reverse-direction drags include both corners.